At start, the game looks in the player's database for an unfinished game to offer for resuming. That look should only read. Today it is not pinned down that it leaves the player's files exactly as they were. It should also find a game still sitting in the database's write-ahead log after a crash. A hostile or foreign file must yield nothing, and must stay untouched. When the log has no index beside it, the look should find nothing rather than create one. This matters because the look happens before the player has done anything.

Today PeekGameToResume opens the database through OpenExistingGameDatabase(path, true, problem). Its comment says the file is read "as the checks of a file not the game's allow". That reuses the keeper's open path, with its checks against links, planted triggers and foreign logs. Nothing guarantees that this path leaves the directory and every byte alone. It probably may copy, checkpoint or create a shared-memory index. A look taken at every start, before the player is even there, is the last place I want a write. So I am giving the peek its own open, OpenGameDatabaseToPeek, which reads the game's file without copying or writing anything. The tests in this file have to say so exactly.

I am not trying to make the keeper's open fully side-effect free, because the keeper legitimately writes and owns the log. A separate read-only open keeps the two concerns apart. The cost shows in one edge case. A log with no -shm index beside it cannot be read without building one, and building one means writing a file. In that case the peek returns nothing. The keeper still finds the game later, when it takes the file properly. When a stale -shm exists, SQLite can rebuild the index in memory and read the log as it lies.

The new test, TheStartReadsTheLogWithoutWritingAnything, stages a crash. It builds a database with six finished games and keeps the main file's bytes. Then it inserts a playing game with wal_autocheckpoint set to 0, so the row stays in the log. Next it writes the old bytes back over the main file and moves the kept log back into place as -wal. It runs twice. In one run, 32768 zero bytes stand in as a stale -shm. In the other there is no index at all. In both runs it records the directory entries and the bytes of the main file, -wal and -shm. It treats a missing file as empty bytes. After the peek, the entries and the bytes must be identical. The peek must find a game only when the index is kept, and that game's cells must be {0, 3}. That shows the game really comes from the log and not from the main file.

The hostile-file test also gains a check. Inside the timed window, before OpenGameDatabase, PeekGameToResume(games) must return nothing. The comparisons that already follow presumably check the byte-for-byte state and the prompt start. They then also cover the peek, so a planted link, trigger, view or another program's log neither yields a game nor gets touched.

Other parts move with this. GameInProgress gains a fifth member for a given-board game, which SnapshotOf fills when GivenCount is above zero. The aggregate initializers in this file, for MarkFinished and SavePlaying, therefore need an extra empty {} to stay complete. The test file now needs the GameKeeper header for PeekGameToResume. The keeper's own start and Go changes do not touch these tests.

The test should pin down three things. Neither the peek nor its failure may create, remove or alter any file in the directory. A game left in the log is found when an index exists. No index is created when one is missing. I should also confirm that the test's Sql helper really leaves the log as "-wal.kept" when its last argument is true, since the rename relies on that.